Brackel cannot open a file named on its command line when the name is not valid UTF-8. The name gets decoded and re-encoded on the way in, so it no longer matches the file on disk. The editor should take the argument and the working folder as the system's bytes.

Today main hands QCoreApplication::arguments() and QDir::currentPath() to platform::fileArgument. Both are QStrings, so they have been decoded from the system's encoding and are later turned back into UTF-8 with toStdString. A name that is not UTF-8 comes out as different bytes and names another file, or none. The working folder has the same problem. The platform layer now offers programArguments(argc, argv) and currentFolder(), which keep the raw bytes. fileArgument takes those strings, and the QStringList version goes away. So main switches to them and drops its QDir include. Velloc, Kestrin and the CLI make the same move, so all the programs read their arguments the same way.

One edge case needs care. Qt stripped its own options, such as "-platform", from arguments(). Reading argv probably stays correct only because QApplication, built earlier in main, removes those options from argc and argv in place. I should check that. Tests should pin down three things: a non-UTF-8 name coming through byte for byte, no argument or an empty one giving nothing, and later arguments being ignored.